When Pack refuses a value in the main dialog, it only moves the focus to the offending field and says nothing. The user is left guessing: a size typed as "2000x1700", a negative margin and a distance that is too large all look the same. If the margin is switched off, its field is disabled and cannot take the focus, so nothing visible happens at all. Each refusal should point at the field at fault, set it apart, and say in a short hint what the field takes. The hint should go away once the user edits the text.

Today PackSheet reads the size, distance and margin in that order, then asks the layout for a verdict. Every refusal of a typed value ends in SetDlgItemFocus and a return. That covers a size that does not parse to two numbers, a distance or margin that is not a number, and the BadDistance and BadMargin verdicts. Only SourceTooLarge and BadSource produce a message box. The Dialog interface documents that FocusItem is ignored for a disabled control. So when the margin is off and its edit holds something unparseable, the command silently does nothing.

I want one place where a refusal happens: RefuseField focuses the control where it can, marks it, and shows a hint naming the value and what it takes. PackSheet first calls ClearFieldHints, so a stale mark from the previous attempt never survives. The hint strings live with the other messages in Polish. I am not reusing BadDistanceMessage and BadMarginMessage, because a message box would break the flow of typing. Those strings stay for kafelator-cli, and the dialog gets field hints instead.

The hints need to tell the cases apart, or they are no better than the bare focus. For the size, I use MisseparatedSheetSize to separate "wrong separator" from "not two numbers"; that helper still needs a look to confirm it recognises "2000x1700". A disabled margin edit gets a hint telling the user to untick the no-margin box. BadMargin splits on the sign: below zero is too small, otherwise too large. BadDistance splits on the sign of appState.distance. A positive distance is too large. Otherwise the floor is 1 - min(sourceWidth, sourceHeight), because copies may overlap by less than a whole copy. That floor is formatted into DistanceTooSmallHint through snprintf into a small buffer. The layout can also return SheetTooLarge, which is probably a verdict the layout code now has to produce when the sheet leaves the 32-bit range. I blame the size box for it rather than the distance.

The rest of the work is elsewhere. Dialog gains MarkItem and IsItemMarked, wrapped by MarkDlgItem and IsDlgItemMarked. The main dialog procedure forwards EN_CHANGE, CBN_SELCHANGE and CBN_EDITCHANGE from the three fields to FollowFieldText, so editing drops that field's hint. It returns 0 there so the host still handles the notification itself.

The test should pin, for each case, which control is marked and the exact hint text. The cases are: "2000x1700" gets the separator hint, "2000" gets the two-numbers hint, and an enormous size gets the too-large hint. A distance of -40 against the 60 x 40 photograph gets "najmniej -39". A margin of -1, a margin of 1073741824, and an empty margin while it is switched off each get their own hint. The cases that pack successfully or report SourceTooLarge should show no hint.